The cloud simulator's behave command can only delay an answer or withhold it entirely (mute). That leaves two failure modes we cannot reproduce against a device under test. In one, the server closes the connection at the moment it would have answered a request. In the other, the server answers with a frame that no message decoder accepts. We want behave to do both, per channel or for all channels, so client code can be tested against a cloud that breaks mid-exchange. Both should be reachable from the control command-line tool and from tests.

Today a Behaviour carries only delay_ms and mute. When a request arrives on a channel with a behaviour, the session returns early if mute is set and otherwise computes the Answer. It then sends the answer at once when delay_ms is zero or less, or arms a steady_timer and sends it from the timer callback. The RunControl handler for "behave" fills those two fields from the JSON command. Nothing in this path can close the socket or corrupt the reply, so a client's handling of "request sent, connection gone" and "request sent, nonsense back" goes untested.

I'll add two booleans to Behaviour: drop and garbage. The garbage answer needs to be a text frame that fails decoding in a believable way. I'll use a fixed string that looks like the start of a user record, cut off, with a stray control byte. That is closer to a real corrupted payload than random bytes. It sits in one constant so every garbage answer the simulator sends is the same.

I don't want to duplicate the delay logic for each new mode. So I'll pull the sending step into a Misbehave helper. It first swaps in the garbage text if asked. It then builds a single deliver lambda that either drops or sends, and runs that lambda immediately or after the timer. That way drop and garbage both combine with delay_ms for free, so you can get "closes after 500 ms". The lambda holds shared_from_this so the session outlives the timer, as the old timer callback did. A dropped session should leave a trace, so deliver records a "dropped" journal entry with the tenant and uuid and the reason "on command" before calling Drop. If both drop and garbage are set, drop wins, because the connection closes before anything is sent. Mute still takes precedence over everything, since it returns before an answer is even computed.

Other things have to move with this. RunControl reads "drop" and "garbage" with false defaults, so existing behave commands keep their meaning. The help text lists the new flags. The CLI argument parser needs "--drop" and "--garbage" as valueless flags and must forward them as booleans, the same way "--mute" is forwarded today.

A test should first set garbage on deviceStatus, send a request, and assert that the frame read back fails DecodeMessage. It should then switch to drop, send again, and assert that no frame arrives and that exactly one "dropped" journal entry exists.